Every caller that reads a setting repeats the registry-key path, the value name and the buffer size at the call site. Because of this, the TLS listener's reading of its certificate and key files can drift from how the rest of the code reads them. Settings should be read through one typed, catalogue-backed access path, so that names, bounds and defaults stay consistent everywhere.

Right now CListenerTls::Load declares two empty strings. It calls ReadRegistryString against settings::kTlsKeyPath for "Certificate File" and "Key File", each with a 4096 buffer. It then passes both through ForwardSlashes to LoadFiles. Setup code reads and writes the same two values, so the path, name and size are repeated in several places. The POP3 and SMTP connection code is moving off RegistryDirect onto the settings value wrappers, and this listener should move with them.

I switch the include from RegistryDirect.h to SettingValue.h. Each value becomes a const string read through settings::Text{settings::kTls, ...}.Value(4095). I pass 4095 rather than 4096, probably because the wrapper takes a character count, not a buffer size that includes the terminator. It is worth checking that limit in SettingValue. When a value is missing, the result should still be an empty string, because LoadFiles presumably depends on that. A test should pin down three things: certificate and key paths are read from the TLS settings key, backslashes are converted to forward slashes, and missing entries produce empty names.